The per-plot-type facts for the three chart plots are written out again in several switches and boolean chains. These are which window shows a type, whether its chart has been created, and which stress item it uses. They are spread across ChartRoutines, the chart template names, option handling and settings clamping. Adding or changing a chart type means editing every one of these places and keeping them in step. I want each of these facts kept in one place, and no change in behaviour.

Today ChartRoutines::window switches on PlotType and returns &m_crossSection, &m_history or &m_fishNet, and nullptr for the Colored Square. SwitchChartWindows builds a three-way boolean from xsecChartCreated, histChartCreated and fishnetChartCreated. DrawActiveChart has a case for each type that calls the matching Create and Fill routine. I plan to give each type one entry of facts: member pointers to its item, its created flag and its needs-data flag, plus its index among the chart plot types. Each chart type then maps through that index to a window in an array that the constructor fills in the same order. A table of data fits better than a virtual interface per chart, because the three charts differ only in fields and routines.

window() becomes private from now on, and it must still return nullptr for the Colored Square and for any out-of-range value. I still need to check that nothing outside the class calls it. The window array has to be initialised in the same order as the chart plot types, and so do the routine table and the template file names. A test should check that each type resolves to the right window, flags and template file. It should also check that an invalid PlotType value draws nothing and does not crash.